Building a hard-link entry is written out twice, once in the archive importer's link handling and once in the path-edit makehardlink operation. The two copies have to agree on exactly what a link carries, so they can drift apart. The wanted outcome is one shared definition that both places use, with no change in behaviour.

Today Importer::takeLink and PathEdits::makehardlink each copy the target's TImgEntry and then set the same fields by hand. The name is the new one and objType is kTypeHardlink. The mode is the target's file-type bits plus its permission bits under kModePermissionMask. Size is zero, dataPos and picIndex are -1, alias and xattrs are cleared, and linkInfo holds the target's objId. If one copy later changes, for example a new field that links must not inherit, the other is easy to miss. I'll put a single builder next to safeFileName and hardlinkTarget, declare it in the shared header with a comment, and have both callers pass the target entry and the name. The name is taken by value and moved, since both callers already have a name to hand over.

This is a pure refactor, so the field values must match the two current copies exactly. Everything else keeps coming from the target copy, as it does now. Checks such as rejecting folders and clearing name clashes stay with the callers. Tests should pin that a link made by import and one made by makehardlink end up with the same type, mode, size, dataPos, picIndex and linkInfo, with empty alias and xattrs.